When a program is longer than the address space allows, so that it runs past FFFFh, the generated assembler source no longer reassembles to the same bytes. The assemblers' location counter wraps, so labels and code go wrong. Such source should still reassemble to exactly the input bytes, not to a 64 KiB image. It should also say plainly at the top why it is laid out differently.

Today the writer always emits `org` at TokenAddress and writes each label as a plain "name:" line. When LoadAddress plus size goes past LastAddress, the header already warns that the program runs past FFFFh, but the body still relies on the location counter. Once the counter wraps, the assemblers either pad out to a full 64 KiB image or give labels the wrong values. Relative jumps written as label references then resolve wrongly too. I want a relocated_ flag, set when analysis_.size exceeds MaxLoadableBytes. With it, the source starts at 0000h so the counter never wraps. Each label becomes "name: equ" with its real address from addressOf, and relative targets are written as "$+length±displacement" instead of label names, because labels no longer match the placement. A sentence in the header explains this.

Label lines now carry text after the colon, so the fuzz harness has to check with starts_with and not exact equality. The test needs a random program just over MaxLoadableBytes. It should check for the warning and "org 0000h", check that the source reassembles to the exact bytes, and check that a program of exactly MaxLoadableBytes gets no "runs past FFFFh" warning.